The benchmark program always exits with status 0, even when a benchmark stops with an error or throws. Under ctest this means a broken benchmark, for example a viewer that never reports its window, still shows as passing. A failing benchmark should make the program exit non-zero so that ctest reports it. A thrown exception should also be printed to stderr rather than escaping or being lost. Separately, the fd variable the benchmark passes to the spawned spreadsheet program now comes from the shell's report header instead of the viewer's window report.

Right now `main` initializes the application and the benchmark library, calls `benchmark::RunSpecifiedBenchmarks()`, shuts both down and returns 0 unconditionally. The helpers the benchmarks use, such as `OpenInViewer`, already notice when something goes wrong. A failed `pipe`, a failed `posix_spawn` or a missing report byte leads to an empty optional, and the callers probably turn that into `SkipWithError`. The library records that as an error on the run, but nothing looks at it afterwards, so the exit status says nothing. An exception thrown out of a benchmark body is also not handled here.

The library does not hand back error state from `RunSpecifiedBenchmarks`, so the natural place to see errors is a reporter. I'll subclass `benchmark::ConsoleReporter` and override `ReportRuns`. It sets a flag if any run has `error_occurred` and then forwards to the base class, so the console output stays as it is. Passing this reporter to `RunSpecifiedBenchmarks` keeps the normal display and lets me ask it afterwards. I'm not writing my own reporter from scratch, because the console format is what people read.

For exceptions, I'll wrap the run in a try/catch on `std::exception`. The handler prints "A benchmark stopped:" with `what()` to stderr and marks the run failed, which needs `<cstdio>` for `fprintf`. Catching lets `benchmark::Shutdown()` and `Application->Shutdown()` still run, so the Qt/VCL side and any child processes get torn down properly instead of the program terminating. The exit code becomes 1 if either the exception flag or `reporter.Failed()` is set, and 0 otherwise.

The other thing is the fd variable. The setenv/unsetenv pair around `posix_spawn` currently uses `WindowReport::FdVariable` from the viewer. The report is moving to `platform/winapi/ShellReport.h`, so both calls switch to `ShellReport::FdVariable` and the include changes with them. The child has to read the same variable name, and I still need to confirm that the spreadsheet program picks it up from there. To check the result, I'd force one benchmark into `SkipWithError` and see that the program exits 1 and ctest marks it failed. A clean run should still exit 0, and its console output should look the same as before.